The Videohub block framer limits a block only by its number of lines. A client can send a block of many long lines and make the server hold far more memory than a block should need. What it holds per block should be bounded in bytes as well. Legitimately large blocks, such as a full label list, must still come through whole.

Today `line()` counts body lines in `bodyLines_`. Once the count passes `MaxBlockLines` it marks the block oversized and calls `lines.clear()`. That bounds the count of lines but not their size, so lines each up to `MaxLineBytes` can pile up to a large total before the count trips. `clear()` probably also keeps the list's capacity, so the memory stays reserved. Later lines are still counted and only then skipped. I plan a running `bodyBytes_` alongside the line count. It resets when a header starts a block and when the empty line ends one. A line that would take the total past `MaxBlockBytes` trips the same oversized path.

On trip I assign an empty list so the storage is released. After that, an already-oversized block returns at once, so nothing further accumulates until the blank line. The test should stream thousands of maximum-length lines and check that `held()` never exceeds `MaxBlockBytes + MaxLineBytes`. It should also check that exactly one empty oversized block comes out, that the following PING block is intact, and that 1000 labels of 120 bytes stay whole.